Following an index page reference to a sibling or child costs more than it should in multi-user mode. Each damage check asks for the full page count, and that can mean a locked header read. The checks must still reject an out-of-range or self-referencing page number. They should not require a trip to shared storage when the number is clearly below a count the engine already knows.

Today CheckStoredHead computes page_count lazily through PageManager()->GetPageCount() when a page has a left or right sibling, then rejects a sibling that is negative, at or past the count, or equal to PageNo(). ChildPage does the same for the child it follows, on every descent. In multi-user mode GetPageCount can require a locked header read, per the existing comment. That makes a plain B-tree walk pay for storage access just to sanity-check a number. The page manager now offers IsPageNoInStorage, a virtual whose base form is page_no >= 0 && page_no < GetPageCount(). An engine can override it to answer from a count it keeps and ask the storage only for numbers at or past that count.

So I replace the range tests with sibling == PageNo() || !IsPageNoInStorage(sibling), and the same for child_no. The lazy page_count variable and its comment go away. The negative check moves into the base predicate, which covers every negative number, -1 included, though siblings skip -1 beforehand. The blob layout check uses the same predicate too. Tests should confirm that a self-reference, a negative number, and a number at the page count still raise the same "out of range" errors. A number just below the count should pass.